Integer fields read from JSON records lose precision. A value such as a 64-bit revision number larger than 2^53 is read as a double and then converted to an integer. It comes back as a nearby but wrong number, or it is refused as not whole. The integer getters (exigirInteiro, talvezInteiro) should return exactly the digits that were written. They should still refuse fractions, non-finite values and values outside the requested type. The errors should also tell an out-of-range whole number apart from a fractional one.

Today both exigirInteiro and talvezInteiro go through exigirNumero or talvezNumero, so they always get a double. paraInteiro then truncates it with ValorJSON::truncarParaInteiro and checks that the result converts back to the same double. Any integer above 2^53 that a double cannot represent has already been rounded by the time it reaches this check, so exactness is lost before the accessor sees it. The cause is the double itself. No range check on top of it can bring the digits back.

ValorJSON now carries an exact qint64 beside the double, and comoInteiroExato gives it back. That covers values built with inteiro and values read by lerEstrito. When no exact integer is stored, it falls back to the double if that double is whole and within int64. So paraInteiro should take the ValorJSON and ask for comoInteiroExato instead of taking a double. talvezInteiro keeps using talvezNumero for the presence and number check, then passes the raw value from talvezValor. exigirInteiro calls exigirPresente and then reuses talvezInteiro, so there is one path for both. When comoInteiroExato returns nothing, I still have the double. If it is whole but too large for int64, I report "número fora do intervalo" rather than "não é um número inteiro". The std::in_range<T> check stays for narrower types. I need to include <cmath> for std::trunc.

I need to look at how a non-finite double behaves in that message choice. For infinity, std::trunc(inf) == inf is true, so infinity would be reported as out of range. NaN compares false, so it is reported as not an integer. Tests should cover several cases. An integer near the int64 maximum parsed by lerEstrito should round-trip exactly. 1.5 should fail as not an integer. 1e30 should fail as out of range. A value that does not fit in T, such as 300 for qint8, should fail as out of range. A missing key should fail through exigirPresente, while talvezInteiro returns nullopt.